When the test checking that everything plotted before a box appears fails, it emits a separate failure for every differing pixel in the window around the last plotted point. That floods the output. Instead it should report once, with a count of the pixels that differ.

Today the test scans a 13×13 neighbourhood around the last point plotted before the box (dx and dy from -6 to 6). It skips pixels whose alpha in the drawn image is zero. For each remaining pixel it runs an EXPECT_EQ comparing the screen pixel (offset by the canvas origin) with the drawn pixel, and it counts those pixels in `shown`. If the screen is missing the drawing, almost every opaque pixel fails on its own, up to 169 messages. None of them adds anything beyond "the area isn't shown".

I'll keep the same scan but count two things instead of asserting inside the loop: the opaque drawn pixels and the ones that don't match on screen. Afterwards two assertions run. The first requires that something was drawn there, so the check can't pass vacuously. The second requires zero mismatches. That way a failure reports the mismatch count in a single line. Per-pixel coordinates are lost, which is acceptable for this diagnostic.